The ModBus passive decoder stores the request in flight in a heap-backed Qt byte buffer. Each request frame it decodes costs an allocation, and each comparison against a reply's raw unsigned bytes needs a cast to undo signed-char conversion. The class header also pulls in a Qt container only for this member. I want the request kept in fixed storage inside the decoder, compared as plain unsigned bytes, with no allocation on the decoding path. Request/reply pairing, echo-reply recognition and level extraction must behave exactly as they do now.

Today `m_request` is a QByteArray. `frameAt` builds a new one from `head.data` and `length` for every non-reply frame and clears it after a reply or in `resetProtocol`. Readers use `size()` to tell whether a request is in flight. Because QByteArray holds `char`, the awaited-reply test, `expectsReply` and `describeReply` wrap the address and function bytes in `quint8(...)` before comparing them with the unsigned `head.data`. For the echo functions (`WriteSingleCoil`, `WriteSingleRegister`, `Diagnostics`), `std::equal` needs a `reinterpret_cast` of the head data to `const char*`.

I am replacing the member with a `std::array<unsigned char, 256>` plus an `int` length, where a length of 0 means no request. Every place that called `m_request.clear()` now sets the length to 0. Storing a request becomes `std::copy_n` into the array followed by setting the length. All the `size()` checks become checks on the stored length, including the `>= 2` guards and the `== kFixedRequestLength` test. The casts go away because both sides are now unsigned bytes. The echo comparison bounds its range with `cbegin() + m_requestLength`. I considered keeping QByteArray and calling `reserve` on it, but that still leaves a Qt type in the header and leaves every signed/unsigned cast in place. A fixed array removes both problems. In the header, the QByteArray include becomes `<array>`.

The main edge case is capacity. `copy_n` writes `length` bytes with no check, so this relies on every accepted frame length being at most 256. I need to confirm that `longestFrame()` and the length computations in `frameAt` really guarantee that. If they do not, I should add an explicit bound. Once the length is 0, the stale bytes left in the array are never read, because every reader checks the length first. The checks on `m_request[2]` and `m_request[3]` are reached only after the length equals `kFixedRequestLength`, so they rely on that constant being at least 4.

Tests should pin down the observable behaviour. A read-holding-registers request for register 0 followed by its reply should still produce the level reading. An echo reply for a write-single-register should be classified as a reply only when it matches the request byte for byte. A request whose address or data bytes are 0x80 or above should still pair with its reply, which covers the removed casts. After `resetProtocol`, no reply should be expected and no checksum failure should be reported for a damaged frame.